When createShader is given a shader type other than vertex, fragment or geometry, it indexes the render caps' hasShader table with that out-of-range value. It should instead raise a clear "createShader: unknown shader type <n>" invalid-parameters error, so bad input fails loudly rather than reading past the table.

Today ShaderManager::createShader reads engine_->getRenderCaps().hasShader[type] whenever a render device exists. It does no check on type first, so a value cast from an integer, or anything outside the enum's range, reads past that array. The caller then gets an arbitrary answer or worse. I want to reject such a type at the very top of the function, before the device or the caps are touched. I'll bound it against ShaderType_VERTEX and ShaderType_GEOMETRY, which assumes those are the first and last enumerators; that assumption needs a look at the enum.

For the error I'll use core::Error::invalidParameters in the REZEZAZ_SCENE category with the raise flag set. The message carries the numeric value, which helps anyone debugging a cast gone wrong. Returning null instead would blur this case into the existing "no wrapper or device shader can be had" result, and that result means something different. The header comment must also list the new error.

A test should pass a type one past geometry, and also a negative value. It should expect that exact message, and confirm that the three valid types still behave as before.